Callers cannot find out where a text's plate or frame will sit on screen; only the drawing code computes it. The ending screen's rating texts each get their own plate, and a shared backing needs their exact plate extents to line up.

Today the plate-drawing helpers compute their rectangles inline and never expose them. draw grows textRect by MARGIN on every side. drawFrame grows it by marginX horizontally and FRAME_MARGIN_Y vertically. So a label that wants to know where its plate falls, for example to merge the rating texts onto one shared plate, would have to repeat that arithmetic. I'll declare two queries beside textRect and inkRect: one for the flat plate and one for a frame, with marginX defaulting to FRAME_MARGIN_X. Then draw and drawFrame call them, so the drawn and reported rectangles can't drift apart.

A test should check that the flat plate's rectangle is textRect grown by exactly MARGIN. It should also check that the frame's rectangle uses marginX across and FRAME_MARGIN_Y up and down, with the default margin applying when none is passed. The rating layer and the label's own plate query will be built on these.